The small pictures in the country tree come from a 24 x 16 strip. On screens with a device pixel ratio above 1 they are blown up and look blurry. Where such a screen is present, the tree should show sharp pictures from a strip drawn at twice the size.

Today LoadTreeStrip takes only a land colour. It returns the strip for colours 0 to 7 and a null image for any other colour. CCountryTree::CutImageStrip cuts that strip into 19 single-size icons and makes white transparent. On a high-ratio screen, Qt can only upscale those 24 x 16 pixmaps. I want the loader to also take a scale of 1 or 2 and read an @2x file for scale 2. Any other scale gives a null image, the same as a bad colour. I make scale default to 1 so that existing callers keep working unchanged. The 48 x 32 art itself probably still has to be drawn and added to the resources.

In the tree, I load the large strip only when qGuiApp reports a ratio above 1, so nothing extra is read otherwise. CutImageStrip gains an optional large strip. It cuts each picture at scale 1 and 2 through one shared lambda. The large pixmap gets a device pixel ratio of 2 and is added to the same icon, which lets QIcon pick it on its own. If the large strip is missing or too short, the icon keeps only its small picture. A test should pin down two things for one icon: at a ratio of 2 it draws a pixel of the large strip, and at a ratio of 1 it still draws the small picture.